Deleting a PM job template from the budget window runs two separate deletes, first on PMJobIndex and then on PMJobDefinition, with nothing tying them together. If the second one fails, the index row is gone while its definition lines stay behind. Removing a job should either fully succeed or leave both tables untouched.

Right now cmdDeleteTemplate_Click looks up the job, sets CurrentRepID and PMJobCreationTime, and then calls db::exec twice with the same key: once on PMJobIndex and once on PMJobDefinition. Each statement commits by itself. If the database refuses the second, DbError is caught and shown, but the first delete has already gone through. cmdDeleteJob_Click has the same problem with CustPMsummary and CustPMdata. Wrapping each call site in its own transaction would repeat boilerplate, so I'm moving both pairs into a shared PMStore helper. Each function runs its two deletes as one transaction and rethrows DbError, which keeps the existing catch and showError path working unchanged.

This click handler then becomes a single call to PMStore::DeletePMJob with the connection, rep ID and creation time. The test should use a trigger on the second table to refuse the delete, on both PostgreSQL and SQLite. It should expect DbError and confirm that both tables keep all their rows. It should also check that a normal delete leaves the other job's rows alone, such as the later creation time's T3 line.